The count validation for a section refers to input boxes by their raw generated names, such as "Edit5", "Edit12" and "Edit93". These say nothing about which value each box holds, and the same magic strings are repeated across the readers, the initial texts and the report code. Validation should name the boxes by meaning and share one definition, so a renamed or moved box cannot silently break a check.

CountChecks builds a list of CountCheck entries. Each entry pairs an integer field of P with a box name and a lower bound. When the kind has bars, it checks rX and cX, and also rY and cY unless the kind is circular, plus coverLayers with a least of 1. It always checks nx and ny with meshLeast. It checks nf and nw for kinds with shapes or an inner tube. Every box is a literal "EditN", and nothing ties "Edit5" to the X bar rows except memory. The field readers and InitialTexts repeat the same literals, so the mapping lives in several places.

I will use the named constants from the section-page and material-page control headers, such as ctl::kBarRowsXBox, kMeshXBox, kCoverLayersBox, kFlangeMeshBox and kWebMeshBox. Those headers are the ones the reader tables and the form are switching to. I won't add local constants here, because that would just create one more copy of the mapping. Each constant must map to exactly the old string. In particular, "Edit4" is Y rows and "Edit5" is X rows, which is easy to swap. The conditions and bounds stay as they are. A test should check that the box names in CountChecks match what the readers use for the same fields. It should also check that an invalid count still reports the right box, for example with coverLayers at 0.